Showing an editor window in the MDI area is handled only inside the main window's ShowChild: it finds or creates the window, activates or restores it, and reloads it when asked. Other code that wants to open an editor the same way cannot reuse that behaviour without copying it. The logic should be shared, and the main window should keep behaving as it does now.

Right now TfMainFrm::ShowChild looks up the editor entry and asks OpenEditor whether a window for the command is already open. If it is, the method activates its parent QMdiSubWindow and focuses it. If not, it calls entry->Create, adds the window to ui->MdiArea with WA_DeleteOnClose and the main window's icon, and records it through SetOpenEditor. It then shows the sub-window, un-minimises it if needed, and calls LoadFromImage when ReloadOnShow is set. All of this depends only on the editor registry plus a QMdiArea and an icon, so it belongs next to the registry, not in the frame.

I'll move it into a free ShowEditor(area, command, icon) next to the registry functions and make ShowChild a one-line call. That file then needs QMdiArea, and the header needs forward declarations of QIcon and QMdiArea. Passing the area and icon in, instead of reaching back to the main form, keeps the registry independent of the frame. The function returns the window, or nullptr for an unregistered command or a failed Create, so callers can act on it. The main form no longer needs QMdiSubWindow. A test should pin down three cases: showing an open editor reuses and restores its sub-window, a fresh one gets the icon and is registered, and ReloadOnShow still reloads.